Control socket names are fixed per machine and service, so a restarted service can find its name still held by a previous process or by another user's process. Each start should get its own name, recorded by the manager, so the service process and the tools reach only that start's listener.

Right now socket_service_channel builds the name with control_socket_name from the machine directory and service->id. Because that name never changes between starts, the server had to retry bind for a while when an older process still held it. Anyone on the host could also bind it first in the abstract namespace. Start_service will now record a fresh endpoint with assign_control_endpoint for each start of a service that runs a program. Control_service and the server side will stop deriving the name. So this channel should read the recorded endpoint with control_endpoint(database, service->id) rather than recompute anything.

If no endpoint is recorded, the service was not started by its manager. The process has nothing valid to bind, so I throw ERROR_FAILED_SERVICE_CONTROLLER_CONNECT with that reason rather than falling back to a guessed name. The existing DatabaseError translation still covers the lookup. machineDirectory may no longer be needed here, which still needs a look. A test should pin the error when no endpoint is recorded, and check that a start hands the channel the endpoint it recorded.